The commands that write a group file are split apart. --add and --delete live in the group editor, while --create sits separately beside the group writer, even though all three write the new group file through the same writer. Creating a group file should follow the same path as changing one: examine the named file, refuse when it cannot be locked for change, plan the members in the order given, then write. One home for all three keeps their checks and behaviour from drifting apart.

Today the editor's own header says the new group file is written "as --create writes one", pointing at the group writer's old location. So --create owns a path of its own, while --add and --delete start from examineGroupFile and lockedForChange before building NewEntry records for writeGroupFile. The headers the editor uses are also being regrouped: byte sources and transfer buffers move to copy/, file handles, status and process to platform/, messages to messages/, the group folder to safe_write/, and the writer and member names to group_writer/. The includes have to follow.

I want --create to be one more entry point in the editor. The public createGroupFile examines the group file and stops unless lockedForChange accepts it. A private overload then runs planMembers over the arguments with an empty KeptMembers, since nothing is carried over from a file that does not exist. Each planned member becomes a NewEntry with its name, its size cast to uint32_t, a pointer to the member, position 0 and the kAdding label. writeGroupFile gets no source or old group (both null), because no member is copied from an old file. I split it this way to match how the other commands take an already examined OldGroupFile, so later callers can reuse the inner step. I chose this over keeping a separate create module that repeats the examine-and-lock step.

The header gains the declaration and a rewritten opening comment. The driver's includes move to the new directories as well. Tests should pin down three things: members appear in argument order, each named after the last part of its path; an existing or unlockable group file is refused without writing; and a failed plan writes nothing.